A window opened at a chosen place sometimes ends up offset from it. While the window manager lets go of the window and takes it on again as another type, it reports a frame the window will never get, and the window is placed against that. The window should sit where intended, with the frame it actually ends up with.

The opening placement takes `corner` from `openingPlace`, adds the frame's left and top to get `placed_`, and moves the inner window with `setGeometry`. That frame is only an expectation, so a report of a frame of another size has the window placed again. The trouble is which reports count. The notifier in the platform layer fires on every `_NET_FRAME_EXTENTS` change. That includes changes made while the window is withdrawn to be remapped as another type, so it re-places against a transient frame. I'll have it react to `WM_STATE` as well, and call back only when the window is managed. The judging stage should also wait for the map before trusting allowed actions.

In this file only the comment is stale. It claims that moving the inner window removes any dependence on how the window manager reads a position. The real reason is that Qt moves an already created window by its inner corner, and by the frame corner only before that. The comment should say so, and also say that a differing frame, once reported, re-places the window. `reportedFrame` giving none while the window is hidden is worth documenting too.

A test should retype a window through withdraw and remap and check that it lands at the corner for its final frame. It should also check that an extents change while the window is unmanaged triggers no re-placement.